When an alarm fires, the "Your alarm call:" pop-up can open behind the user's current window, and on some desktops nothing tells the user it is there. I'd like each open pop-up to be backed by a desktop notification that shows the alarm's time and the first line of its text, along with the app icon. The notification should disappear when the pop-up closes, however it closes, and when the pop-up is destroyed while still open. That way an alarm cannot go unseen, and stale notifications do not pile up.

At present CAlarmPopupDlg is only a CAlertDialog that keeps its own copy of the alarm and paints it. There is no desktop notification, so if the desktop keeps the pop-up behind the user's window, the alarm is easy to miss. I plan to use the platform DesktopNotifier through GetDesktopNotifier(). When the dialog is shown it calls Notify, and it saves the returned key in m_notification, where 0 means nothing is showing. The summary is the dialog caption followed by alarm.time. The body is the first line of DisplayText, so the body is plain text and escaping is the notifier's job. I post from showEvent and not from the constructor, so a pop-up that is built but never shown sends nothing. A second show after hide must not post a second notification, which is why the key is checked first.

Withdrawal has to cover every way the dialog closes. Escape and OK both end in done(), so I override that. A pop-up destroyed while still open is handled in the destructor. One helper clears the key after it withdraws, so closing and then destroying never withdraws the same key twice. I delete copying because the class now owns a key. For tests I need a recording notifier that installs itself for its lifetime and counts stray withdrawals. The tests should pin down the summary and body for each pop-up in a pass (an empty text gives an empty body), that the icon is present, that exactly one notification is showing while a pop-up is open, that none remain afterwards, and that there are no stray withdrawals.